Adding files to a ROM disk is one file at a time: each pick needs its own open dialog and name prompt, which is slow for many files. Users want to select several files at once and then name each in turn, knowing which file each prompt is for. Also, the name prompt window is sometimes too narrow, so its title gets cut off.

Today the Qt dialog class offers only ChooseFile, which opens a QFileDialog in ExistingFile mode (AnyFile for save) and returns the first selected path or nothing. The interface has no multi-select call, so AddFile can only get one path per dialog. My plan is to give the interface a ChooseFiles method whose default wraps ChooseFile, so other implementations and test fakes keep working. In this class I override it and move the dialog setup into one private helper, RunFileDialog, with a flag for multi-select. I don't want a second copy of the filter, preset and directory setup. ChooseFile calls the helper without multi-select and takes the first result. ChooseFiles turns multi-select on only for open dialogs, because a save dialog keeps AnyFile mode. Empty paths are dropped. A single-file call is cut to one entry.

AskText gets a minimum width. I measure the window title in a bold font, with some extra room for the window-manager buttons. I take the larger of that and minimumSizeHint, because the prompt may now start with the file path. A test should check that the answers come back in order, that Cancel returns nothing, and that the name prompt for each file carries that file's path.